When the best that is playing is edited and saved in the best settings, the player should carry on without interrupting the current song. Each song should keep its played mark according to its path, wherever it now sits in the list. Songs that were removed lose their marks, and new songs start unmarked. That history should be stored as soon as the save happens. When the dialog closes and the list is read back from the best file, playback should continue from the same point in the cycle, and no song that was already played should come round again.

The player tests drive the player through fakes. The fake engine answers a yes/no "does this file exist" question, and the fake store notes that history was written but not what was written. The engine interface is changing: a plain existence check becomes a lookup that returns a store::PathFound answer, through FindPath and FindReadableFile. The fake has to follow. It answers File for paths in its set and NoName for everything else, and records "exists" on each lookup as before, so the call-order tests still read the same. FindReadableFile can simply reuse FindPath here, because these tests are not about files that exist but cannot be read.

The behaviour I want to pin down is how the player takes a saved edit of the best it holds, through TakeSavedBest and ReloadCurrentBest. Marks have to follow paths, not indices. If the old bitmap were kept by index, inserting a song at the front would shift every mark onto the wrong song, and the cycle would then replay some songs and skip others. Rebuilding the bitmap by path avoids that. A removed song takes its mark with it, and an added one starts unplayed. The position should stay on the song that is sounding, and the state should remain Playing, so nothing restarts.

To check the stored bitmap, the fake store's WriteHistory has to keep the bytes it was given. The test plays one step so that s0 and s1 are marked and s1 is playing. It then saves a list with a new song first, s1 and s2 in the middle, and a different-case path last. I expect 0x02 to be written right away: s0 is gone and s1 is marked at index 1. The state should still be Playing at position 1. When the song ends, s2 should open, and the write should be 0x06. That proves the end of the song stores the new list's bitmap and not the old one.

The other edge is the dialog closing. The player then reads the list back from the file, and that list is identical to the one already taken. ReloadCurrentBest must leave the history at 0x06 and must not rewind, so the next song is the last entry of the edited list. The edited paths have to go into the fake engine's file set, or the lookups would skip them. I also need to check that the other player tests still build against the new fake interface.